The control-loop test for the end of the game checks only that "END" appears again at the restart, in the start palette, after a black pause. It does not check whether the end text stands alone. If the high-score table, or anything else, were still on either screen when the text returns, the test would still pass. We want the test to show three things: the high-score table really is on screen when the high scores end, the text is the only thing lit when the restart comes, and the shown screen at the restart is screen buffer B. Without that, a regression in the screen set-up before the second showing of the text goes unnoticed.

At the restart routine at $C20280 (hooked over $373A), the test reads the text on screen_buffer_b at $3980, the palette at $FF8240 and the start palette at $8C24. It also has a VBL count for the pause. Nothing there says what else is on the screens. A restart that still showed the high-score table next to "END" would pass, and so would one that showed the wrong buffer. The test name promises a clean return of the end text, so the checks should match that promise.

I need a way to count lit bytes on a screen. I'll write a small helper, lit_bytes. It walks the 32000 bytes of a screen and counts every non-zero byte. Optionally it skips the end text's line, which is 1440 bytes from $3980, because a text line is 9 pixel lines. Counting bytes is coarse, but it is enough here. The claim is that everything except the text is zero, so an exact count of zero is the right expectation, and no pixel-level comparison is needed.

A zero count at the restart proves little unless something was drawn there before. Otherwise a run that never drew the high scores would pass trivially. So I also want a reading from just after the high scores. The music fade-out at $C202C0, reached through $751A, is called from more than one place. I'll tell calls apart by the return address on the stack: when rd32(a7) is $39EE, this is the fade after the high scores. There I sum the lit bytes of both buffers, and the hook then carries on with game_table_try(0x00751A). I'll require more than 1000 bytes, a loose threshold that any drawn table should pass easily. Keying on the return address is better than counting calls, because a change in how many fades happen elsewhere won't shift which call we sample.

At the restart I sum the lit bytes of screen_buffer_b outside the text line and all of screen_buffer_a, and expect zero. From my reading of the screen set-up before the text's second showing, it clears both screens and shows $20000. I'm treating that as my understanding of the game, not something the test already shows. The shown screen comes from the video base registers: $FF8201 shifted left 16 plus $FF8203 shifted left 8. That should equal screen_buffer_b. Only the high and middle bytes are read, which is how the shown screen's base address is set there.

The state needs resetting each run. lit_at_restart_but_the_text and lit_after_the_high_scores start at -1 and shown_at_restart at 0. With those defaults, a hook that never fires fails the new expectations instead of passing on stale values. The fade hook is registered with dispatch_register_over beside the restart hook. The test name gains "Alone" so it says what is now checked.

The existing expectations stay as they are: one title arrival, "END" before and after the high scores, the restart palette equal to the start palette, and colour 1 of the start palette at $6EF. What the new checks pin down is this: the table is present at the fade, nothing but the text is lit on either screen at the restart, and buffer B is the one shown.